The sources do not match the project's agreed formatting style. Some lines run too long, some definitions are crammed onto one line, and some trailing comments are aligned unevenly. The code should be brought into line with the style so that formatting checks pass and later diffs show only real changes.

In showMessage, the local Pair struct is declared on a single line. The pairs table that maps our Button values to QMessageBox::StandardButton puts four entries on its first line and Retry alone on a continuation line. That breaks the style's line-length limit and its rule that every struct member gets its own line. The same kind of drift shows up elsewhere: one-line function bodies, over-long calls and initialisers, uneven comment spacing, and stray blank lines. So this is a formatting pass over many files, not a fix in one place.

Nothing about behaviour should change. Pair keeps its two members in the same order, and the table keeps the same five mappings in the same order, so the loop that builds qtButtons produces the same result. I am only reflowing the code, one struct member per line and one table entry per line, and not rewriting the mapping. The existing tests for message boxes and startup should pass unchanged. The real check is that the formatter, run again, reports nothing.